When an upload is cut off by a crash, its temporary file can stay in the received-files folder indefinitely. Cleaning up should not mean listing that folder on every upload. The current cleanup also matches names too loosely, so a user's own file that only looks like one of our temporary files, such as ".quillbay-upload-notes.part", could be deleted once it is a day old. Old leftovers that really are ours should be removed at most once per run per folder, and a user's look-alike files must never be touched.

Right now `removeCrashLeftovers` lists the folder with the glob ".quillbay-*.part" and deletes every plain file older than a day. That glob also catches names a user could choose, like ".quillbay-notes.part" or ".quillbay-upload-notes.part". I still need to check how the upload writer uses this today. It probably either never sweeps its folder or sweeps on every upload, and both are wrong.

I'll narrow the match so it only hits names in our exact form: the ".quillbay-upload-" or ".quillbay-" prefix, then the ".part" suffix, with a middle that parses as a `QUuid` and reads back identically with `WithoutBraces`. That exact round trip rejects "notes" and also an upper-cased UUID. Checking the real name shape is better than adding more glob patterns, because a glob can't tell a UUID apart from any other text. For the once-a-run part, I'll add `removeCrashLeftoversOnce`, keyed by `QDir::cleanPath`. It uses a mutex-guarded set because uploads can run at the same time. The upload writer then calls it before writing. Download tests that relied on readable names like ".quillbay-old.part" need UUID names instead.

The new upload test should use a fresh temporary folder, since the swept set lives for the whole process. It plants an aged UUID leftover and an aged ".quillbay-upload-notes.part", then uploads "a.txt". Next it plants a second aged UUID leftover and uploads "b.txt". Files are backdated two days so they are clearly past the one-day threshold. The final sorted listing must be exactly: the later leftover, the notes file, a.txt and b.txt. That shows one sweep happened, it didn't repeat, and the look-alike file survived.